The script recorder cannot capture spheres or disks made with the creation tools, or the parts the Part menu makes at once: a part, a curved surface, a light, a path and a morph. Scripts recorded today miss these actions. They should be recorded like line drawing already is, including sizes and the disk's axis.

Today the script interface records line building (begin_line, add_line_point, end_line) and master surfaces, each through the helper note. That helper builds a script_record whose value field is always 0.0. The record can also hold a name, text and up to three vectors, but it has no field for a whole number. A sphere needs a centre and a radius. A disk also needs the axis it lies on, and that axis is an integer index, which no record field can hold.

I'll add an int32_t index to script_record that defaults to 0 when a command has none. note gets optional value and index parameters with defaults, so existing callers stay unchanged. The radius goes into value instead of a separate field. The centre travels as a point, and sizes are in display units. The five Part menu commands carry no data and just note their name. Tests should check that the operation names, centre point, radius and axis index all reach the recorder. They should also check that index stays 0 for the other commands, and that nothing is recorded when the recorder is null or record mode is off.